The payments window gives no sign that it is busy while it builds the payment list, totals the classifications, or sorts by classification. On large data these steps can take a noticeable time, and the mouse pointer stays normal, so users may think the window has hung and click again. The pointer should show the hourglass for the duration of each of these steps and return to normal afterwards, including when a step fails.

In TNYUKIN, ITIRAN just forwards to payments::ITIRAN with the two date pickers and a customer code. SpeedButton16Click and SingleCustomerList clear the grid with HAKUSI, then run ITIRAN and BUNRUI on SG1. SortByClassification confirms with AskYesNo and then calls SortBUNRI. None of these show a wait cursor. Other windows either set and restore the override cursor by hand, some with try/catch to restore on throw, or use a local BusyCursor class. Here I want the shared RAII WaitCursor from platform/waitcursor.h, which the other windows are being moved to as well. Because its destructor restores the cursor, an exception from ITIRAN or BUNRUI cannot leave the hourglass stuck.

I scope each guard tightly. In the two list handlers a block covers ITIRAN plus BUNRUI, so HAKUSI and MoveTo stay outside it. In SortByClassification the block covers only SortBUNRI, which keeps the AskYesNo prompt and the editor reopening under a normal cursor. ITIRAN also gets its own guard, because it may have other callers. When it runs inside the outer block the guards nest, so this only works if WaitCursor pushes and pops like Qt's override stack; I still need to confirm that. A test should check that the override cursor is cleared after each handler, both when it returns normally and when it throws.